When two item panes are stacked and I click the toolbar's Back button, the front pane closes and the one underneath shows. The next Escape should then close that uncovered pane and bring the toolbar back to browsing mode, just as Escape does after going back by keyboard. This must hold whether the keys were in the browsing view or in the front pane's track list before the click. We have no test for this. A mouse click on Back can move or drop the keyboard focus, which would leave Escape with nowhere useful to go.

There is already a test, StackingBackButtonAndEscapeCloseTheFrontPane, that covers stacked panes, the back navigation and Escape. It does not press the Back button the way a user does. A real press and release goes through the button's focus policy, so the click itself can take the focus. If the focus was in the front pane's keyView, closing that pane can leave the window's focus widget hidden or gone. Then Escape goes to a widget that no longer matters, and the uncovered pane stays open. Where the focus lands after the click probably needs a look in the back button and the pane-closing code.

I'll write the test as a real click. I send a MouseButtonPress and a MouseButtonRelease at the centre of app->backButton(), instead of calling a slot, because only real events go through the focus policy. I run it twice. The first run starts with the focus in recordsViewController. The second first moves it into second->keyView(), as a click in the track list would. After the click I check that the front pane is hidden and the first pane is shown.

Then I read app->mainWindow()->focusWidget(). That is where the window's keys actually go, which is better than picking a widget myself. It must not be null and must be visible. I send Escape to it and expect the first pane to close and toolbarInBrowsingMode to be true. Sending the mouse events needs the QMouseEvent include. A SCOPED_TRACE keeps the two runs apart in the output. If the test fails, the likely fix is in the button's focus handling or in where focus goes when a pane closes; I'll find out which before changing either.